The side-bar controls (the group bar and its vertical list view, plus their design-time editors) have no string resource identifiers in the shared resource-ID header. Their menu captions and error messages therefore cannot be loaded from the string table. They need identifiers there so that these texts are localizable and kept consistent with the rest of the application.

The header holds constexpr int identifiers for string-table entries, grouped by area under comment banners. The last group is the splash window, with VersionLabelString = 1503. Nothing exists yet for the side-bar group bar. Its code needs ids for editor verbs such as "New Group", "Delete Group", "Next Group", "Previous Group" and "&Items Editor...", for the palette page name, and for error texts such as "Can't delete last group", "Invalid view style" and the invalid ActiveGroupIndex message. I am adding a new banner section with one named id per string and the English text in a trailing comment, matching the file's convention.

These ids take a high block counting up from 65520 through 65533. That is well clear of the low-numbered application strings, so the component's strings stay together and are unlikely to collide. I am typing them unsigned rather than int, probably to match the component's string-loading calls. I still need to check which type those calls expect. The resource script also needs matching STRINGTABLE entries with these exact numbers. A test should load each id and confirm a non-empty string comes back. It should also check that none of these ids duplicates an existing identifier.